Exported WAV files of a playback cut the sound off two seconds after the last MIDI event. Long decays and reverberation get clipped, and a short piece gets dead air it doesn't need. The export should run on until the sound has actually died away. It still needs a sensible upper bound, so a note that is never switched off cannot make the render go on forever.

Right now RenderMidiToWav loops while synth.MidiFilePlaying(). Once the position reaches 1.0 it counts the frames that follow and stops at a fixed two seconds, tailFrames. That ties the tail length to a guess instead of to the sound. It also leans on the player's own end report, which can end the loop before the tail is written at all. I want to render 50 ms blocks until the file has ended, then keep going until a whole block's peak is under a threshold of -80 dBFS. I'm putting the threshold and a cap of ten seconds in the header as SilenceLevel and LongestTailSeconds, so the doc comment and the tests can refer to them.

There is one edge case. The limiter delays its output, so the first blocks after the end can still be quiet or stale. Silence should only count once framesAfterEnd is past one block plus synth.LatencyFrames(), which needs a LatencyFrames accessor on the engine. Progress should report 1.0 once the file has ended. The WAV test should pin down that the tail runs to silence, not to a fixed two seconds, and that it never goes past the cap.